Copying a tree between file systems is slower than it should be, especially for large files and for trees with many files. Each file moves in small pieces, so the read, write and progress calls pile up. Each copied file also costs three separate queries for its creation, access and write times. I want the tree copy to move data in much larger steps and to fetch a file's times together where the file system allows it. Memory use should stay modest for trees of small files. Copied files must still get the source's creation and write times, and the recorded write times must stay correct.

Today `fp_CopyTreeFrom` walks the source recursively. For each file it opens both streams and loops over the length in pieces of `gc_TreeCopyPiece`, which is 16384 bytes. It uses a stack array of that size, and each piece costs one `f_ConsumeBytes`, one `f_FeedBytes` and one `f_Step` on the progress object. After the contents and attributes, it calls `f_GetCreationTime`, `f_GetAccessTime` and `f_GetWriteTime` on the source one after another. It stores the write time into `_pTimes` when that is given. On disk each of those getters goes through a helper that takes a file handle, so it probably opens the entry each time. A copy of many files therefore pays three opens per file just for timestamps.

For the data I want a piece of 1 << 20 bytes. I cannot simply enlarge the stack array. The function recurses once per directory level, and a megabyte on the stack in that path is asking for an overflow. Allocating a fresh buffer per file would bring allocation churn back for trees of many small files. Instead `f_CopyTree` owns one `TCVector<std::uint8_t>` and passes it by reference through every recursive call. The private declaration in the header has to gain that parameter too. The buffer grows lazily to the largest file copied so far and is capped at one piece, so a tree of small files never holds a megabyte. I will put a short comment at the constant saying why the piece is large and that the buffer is the only memory that grows.

The bounds need care. The buffer grows only when its length is below both the file length and the piece size, and then it becomes the smaller of the two. Each piece is the smaller of what is left and the buffer length. That keeps every piece above zero while bytes remain: either the buffer already covers the file, or it has reached a full piece. A zero-length file leaves the buffer alone and the loop never runs. Progress now steps in larger units, so a cancel through `f_Step` returning false takes effect less often within one big file. I accept that for the speed.

For the times I add a virtual query that returns all three in one struct. The base version just calls the three existing getters, so file systems that do not override it behave exactly as before. The plain disk interface and `CDisk` override it with a single system call that reads all three times without opening the file. `CMixed` uses that call for paths on disk. For paths inside a container it still asks the virtual FS for each time, since there is no combined query there yet. The copy loop then sets creation, access and write time from the one result and records `m_Write` in `_pTimes`.

One subtlety is that the combined query must return the same values as the separate getters, or the copied times drift. Access time in particular moves whenever the source is read. That includes reading it during the copy itself, so I will not try to pin the access time down.

The tree-copy test already compares the file hashes. I will extend it so that for every copied file, the destination's creation time and write time equal what the source's own getters report. That checks that the batched query agrees with the individual ones on each file system the test covers. The test should also still include the cases where the pieces matter: files longer than one piece, files shorter than a file copied earlier, and empty files.